Tests in this program run as separate processes, and each one rewrites the same audio config file at startup so that the classic converter is selected. One process can read that file while another is partway through writing it, and then see it empty or truncated. That makes tests flaky. The file should always be read either complete or not at all.

Today `SelectClassicConverter` runs as a priority-102 constructor. It takes the hive path, aborts if that is null, creates the parent directories, and then opens the target with `std::ios::trunc` and writes the `[Audio]` section in place. Truncating and then writing leaves a window where the file exists but is empty or partial. Every test process does this to the same path, so a process starting in that window can read a half-written config and probably fall back to a different converter.

I'll write the contents to a sibling file named with the path plus the current `getpid()`, then `std::filesystem::rename` it over the target. That needs `<string>` and `<unistd.h>`. Rename replaces the file whole on the same filesystem, and the PID suffix keeps concurrent writers from clobbering each other's staging file. A lock would be heavier and would need readers to cooperate. The temporary `ofstream` is closed at the end of its full expression, so it is flushed before the rename. A throwing rename would terminate the process, which matches the existing abort-on-failure stance. A stress test should launch many processes at once and check that each one sees the classic converter.